After a statistics run, the summary band shows only the computed result. Nothing tells the user that some receipts of the month were left out of the count, or that earlier months still have receipts that were never filed. The user has to dig for that. The band should carry a short, visible warning after each run when such leftovers exist, and show nothing when everything is accounted for.

SummaryBand currently holds three labels in one layout. There is the result, the "条件已改变，请重新统计" criteria note, and a free-form note for unreadable data, followed by a stretch. The statistics window is gaining a month check (the new 核对 tab), and its short verdict belongs on the band beside the result, where the user already looks. I'll add a fourth label that sits after m_note and before the stretch. It gets a fixed dark-red bold style so it reads as a warning, and it starts hidden. I'm keeping it separate from setNote rather than reusing that label, because the unreadable-data note and the check verdict can both apply at once and mean different things.

The new showCheckMark takes ready-made text. An empty string hides the label, so a clean run leaves the band unchanged. The wording is built elsewhere from the report, which probably keeps the band free of any dependency on the filing code. The label gets the object name LabelCheckMark so tests can find it. A test should assert that the mark is hidden after a clean run. It should also assert that the mark is visible with the exact combined text once a receipt is missing its batch and an earlier month has an unfiled receipt.